If the uninstaller is run from the root of a drive, it goes ahead and removes whatever its log names, even though every file on that drive would count as the program's. It should refuse, remove nothing, and say that it only works from the program's own folder.

Today uninstall() calls findOwnPaths() and then reads the log straight away. It never asks where it is standing. The log lists files that are supposed to sit inside the program's folder. When that folder is a drive root like C:\, "inside the folder" covers the whole drive, so a tampered or misplaced log could name any file on it. The fix is to stop early. Right after findOwnPaths() succeeds, and before readLog, I check isRoot(uninstaller.folder). If it is a root, I return nothingDone with a message that names the folder and says that nothing was removed. Putting the check before reading the log means a root refusal never depends on what the log contains. I also need to confirm that isRoot exists and handles the drive-root form findOwnPaths produces.

The test copies the uninstaller to C:\ under the test prefix, together with a file to keep and a log that lists that file. It then runs the uninstaller silently. It expects exit code 2, the word "root" in the errors, and the kept file unchanged. Afterwards it removes all three files, since they sit outside a per-test folder.